When a panel loads a new page, values from the previous page stay in the data server's value store. A variable written on the old page still reads back its old value on the new page, and the refresh counter carries over too. A new page's applet tag should start the value store afresh, so old values cannot leak into the new page.

Page loading probably goes through VM_ClearAll. That function frees memory, calls DS_Initialize, and then resets the parameters, containers and LR state. It never empties the value store, so DS_Initialize apparently leaves existing entries alone. I could make DS_Initialize itself wipe the store. But the tests call it as plain setup, and other callers may depend on it keeping values, so I'd rather not change what it means. Instead I'll add an explicit data-server reset in VM_ClearAll, right after DS_Initialize. The reset should drop every stored value and set the refresh counter back to 0. I still need to confirm that loading an applet tag really reaches VM_ClearAll.

The test should cover two kinds of entry. The first is a PLC-style address such as "PDP,,MW10,d", written directly with "7". The second is a named variable, "Mirror.Level", which first comes into being through a read and is then written with "old". After loading an applet tag, both should read back "0", which shows each was recreated rather than kept. The test also needs the data-server header and should call DS_Initialize first.